The size benchmark only measures how long reading and filling a large contract list takes, and it always reports success. With the list now reading its texts lazily, that leaves the costly part unmeasured: scrolling to a screen in the middle, finding text in a column not yet read, and reading every cell as an export does. The benchmark should time these steps and report them alongside peak memory.

Today runSize reads the filtered lines into a QVector<ContractLine>, fills the model, prints the row count, contract count, total time, read time, fill time and peak memory growth, and then returns int(total > 0 ? 0 : 0), which is always 0. The read path now has a lighter list form, ListLines, which the model takes through setLines. It probably fetches cell texts only when they are shown. The benchmark should read into that form, or it measures a path the list no longer uses. Once the texts are lazy, the fill time leaves out the costs a user meets right after filtering, so the filter time alone says little.

After the existing print I restart the timer for three phases. The first reads 40 rows from the middle of the list across all ListColumn::Count columns, as a screen far from the top would. The second calls highlightMatching on ListColumn::Product for "产品9" and records how many rows it finds. The third walks every cell row by row, as an export does. I add up the character counts so the reads do real work and the total can be printed. I also print peak memory again, since the lazy texts could push it up after the fill. The odd return expression becomes a plain return 0. Checking that the lazy texts are correct belongs in the query tests, not here: every cell should match a full read, whether reached far off, in order or backwards.